The results-row module offers several overlapping ways to get a window's values: rows from a design, rows from a computed model, and separate name/text label lists built from the same rows. Callers can reach the same numbers by paths that each run the design's computation again, and the module depends on the design registry only for that. I want one entry point, rows from an already computed model, so every consumer uses the same model. The header should also say plainly how its precision differs from the workshop outputs.

The source file now includes DesignRegistry.hpp only so that the ResultRows overload taking a Design, and ResultTexts, can call ComputeModel themselves. ResultTexts, CommonTexts and DesignTexts rebuild the same data as a LabelTexts vector of name/text pairs, through an anonymous Texts helper. That is a second shape for the same information. It also lets a caller compute the model twice, once for the rows and once inside ResultTexts. I want the module to take the model as given and drop the registry include. So I remove the Design overload, the three text functions, Texts, and the LabelText type in the header. The model-based ResultRows, CommonRows and DesignRows stay as they are, and ResultRow already carries objectName and text.

Callers have to change. The tests can get a small local helper that calls ComputeModel and then ResultRows. The window-order test builds the label list itself from CommonRows plus DesignRows, including hidden alternatives. The benchmark does the same and reads objectName and text from the rows. Any other users of ResultTexts or LabelTexts, probably the windows and the text front end, still need a look. Tests should pin down that the common rows come first. They should check the count per design: 15 common, and 123/120/37/32 labels for the four designs. They should also check that names are unique and that shown values match.